Writing a large voxel array as a VTK grid cell array is slow in the transposing step that fills each z-slab before it goes to the sink. Each x/y column is a separate heap allocation, and the slab depth is set only by the byte budget, so many z-layers are written at once. The loop stalls on memory: it waits on scattered column reads and spreads its writes over too many output streams. The export should run noticeably faster and produce byte-identical output.

Right now ProduceSlabs walks iy then ix. For each cell it calls v[ix][iy].data(), offsets by z0, and copies d doubles into the slab at stride plane. The depth comes from GridCellArray as min(slabBytes / layer, nz). With a generous budget, that means one pass writes into many separate layer streams of the slab. Every column is its own vector somewhere on the heap, so each read is a cache miss the hardware prefetcher cannot predict. Also, the double indexing v[ix][iy] goes through the outer containers again on every slab.

I'll gather the column data pointers once, into a flat vector in output order with x fastest. The inner loop then becomes a single index j over the plane, and the write slab[k*plane + j] stays linear in j. Because the pointer list is known, I can issue __builtin_prefetch a fixed number of columns ahead, at both the first and last element of the range to be read, z0 and z0+d-1. That range can cross a cache line. I'll cap the depth at eight layers, since eight doubles fill one cache line of a column. Each column read then touches about one line, and the number of concurrent write streams stays small. Going deeper was slower in my measurements. The prefetch is only issued when j + ahead < plane, so there is no out-of-bounds pointer arithmetic at the end. The last slab can have d < depth, and the d-1 offset handles that.

Capping depth means more, smaller sink.Put calls, but the total output is unchanged. The depth >= 1 check and the fallback path stay as they are. __builtin_prefetch is GCC/Clang-specific, so MSVC builds probably need a look. Tests should check that the output is identical for nz that is not a multiple of eight, for nz smaller than eight, and for a tiny plane smaller than the prefetch distance.